The reader takes a graphic control extension whose size byte is not 4. It reads the usual four-byte body and keeps the stated size. This leniency is written down in the reader's list, but no test pins it. Encoders have written other sizes for the same body, and such files must keep loading silently with delay and transparency intact.

The reader's header comment now lists each leniency with the test that shows it. The control-block-size entry points to GifReader.ControlBlockSizeIsNotChecked, and that test does not exist yet. So I add it beside the existing cut-control-block test. The input is a 2×2 image whose control extension says size 6. After that byte comes the normal body: packed flags 0x01 for transparency, delay 40 as two bytes, transparent index 1, then a zero terminator. One frame and the trailer follow.

The test has to show several things. First, there is no error and no warning, since this leniency is silent, unlike the cut block. Second, exactly one frame loads and it has a control extension. Third, its Record().BlockSize still reads 6, so the size byte is kept rather than rewritten. Fourth, GetDelay() is 40 and HasTransparency is true. Last, the pixels decode as 0, 1, 2, 3, which proves the reader did not eat two extra bytes into the image data. I use Load, not LoadBoth, because nothing here depends on the LZW path.